The file list model exposes the folder each entry was added through as an extra custom data role. That detail should stay internal and not be part of the model's data interface. The comments should also state plainly what an empty folder means.

Today `FileListModel` declares `AddedThroughRole` as `Qt::UserRole + 1`. `data()` answers it from `m_addedThrough`, and `exchange()` lists it in `dataChanged` alongside `Qt::DisplayRole`. That turns internal bookkeeping into public model API that views or delegates could come to depend on. The comment on `append(const QStringList &, const QString &)` also reads as if entries always come from a folder, while an empty `folder` actually means each entry is added alone.

I will drop the role entirely rather than keep it and document it. `m_addedThrough` and the `addedThrough` field of `Entry` stay, so the model still tracks this information itself. The explanation moves onto that field, noting the trailing "/" and that an empty value means a file added alone. Anything that queries the role still needs a look, and probably has to read `Entry` instead. A test should pin down that `data()` returns an invalid `QVariant` for that role, and that `exchange()` emits `dataChanged` only for the display role.